Blind training currently ends with a score card that shows the trader's own results and the buy-and-hold return, and nothing else. Traders want to know whether they beat their mechanical system. The card should also show how the pane formula "自动测试" would have done on exactly the same bars. That means its signals traded as automatic play trades them, from the rows first shown through the bars the run covered, on the real data file. If the formula is missing or cannot be computed, the card should say so and not fail.

The sweep engine can already trade a formula over a stretch of bars. `prepareStart` takes an instrument and a row, sets `stock.startrow = row` and `Setlastrow(row)`, reveals the range, and then records the series over `ticks` steps. A `Worker` built over `Shared` runs that start with a set of parameter values. This covers random starts in `RunSweep`, where the shown window is a single row. A blind run is different: the trader sees a window from `startrow` to `lastrow` before stepping. Automatic play after "load CODE start=FIRST last=SHOWN" computes its indicators over that whole shown range, so EMAs and crosses depend on the earlier rows too. If I replay from a single row, the signals will not match.

I'll give `prepareStart` a separate `firstRow` and use it for `stock.startrow`, while `row` still drives `Setlastrow` and `p.row`. `RunSweep` passes `drawn[i].second` for both arguments, so its behaviour does not change. That is the smallest change and it keeps one code path for preparing a start. The other option is a second preparer for windows, which would duplicate the reveal-and-step logic.

Next I'll add `RunSignalStretch(const SignalRunRequest&, std::string*)`. It checks the formula with `CheckSweepFormula` against an empty grid and rejects funds that are not positive or not finite. It then builds a `SweepRequest` from the request fields and a `Shared` with exactly one empty parameter set, so the formula's own values are used. It compiles the text and reports compile errors in Chinese, then derives `timing` from the compiled lines. Instead of scanning the program directory, it loads the one file given into a fresh `Instrument` with its own `CollectingSink` and stock. Before preparing the start it checks the bounds: `firstRow >= 0`, `firstRow <= shownRow`, `ticks >= 0`, and `shownRow + ticks < fcount`. Any failure returns "文件：…没有这段K线". The contract comes from `contractOf(rq.code, messages)`. The result is `Worker(shared).run(0, 0)`, a single `SweepRun` that carries return, drawdown and the count of closed trades.

Session code needs to record where the blind run started. `StartBlindTraining` will save "first,shown" under an archive value right after the random start loads. `revealBlindRun` will append a line built by a new `signalComparison` helper. That helper looks up the formula source, parses the saved rows, and computes ticks as `nIndex - shown`. Each failure gets a readable "无法计算（…）" line, and zero ticks gets "没有走过K线" instead of a run. Returns are taken on the real file, not on the disguised prices. Since returns are ratios, the blind price factor should not matter.

Edge cases I'm keeping in mind. The catalogue may not have "自动测试", and that must produce a text line, not a failure. An archive from before this change has no saved rows. Zero or negative funds fall back to 1000000 in the session. The bound check uses `>= rows`, so the last tick has to land on an existing row.

The tests should pin two things. First, with a catalogue that lacks the formula, the card contains "自动测试信号：无法计算". Second, a longer data set (eight weeks of saw-tooth bars) needs room for more than 50 ticks. A blind run there must report the same return percentage and close count as an ordinary session that loads the same first and shown rows, installs the formula, and auto-plays the same number of ticks. That comparison is what shows the wider `firstRow` window matches automatic play.